When the host hands the processor a block longer than the size it was prepared for, the first such block may allocate memory on the audio thread, and only later blocks of that size are allocation-free. That first-time allocation risks dropouts in hosts that change or overshoot their block size. Every block, whatever its length, should process without allocating or locking, the first one included.

The realtime-safety test currently accepts an allocation the first time a block of preparedBlockSize + 44 or largestBlock arrives, and checks for zero allocations on every other block. It checks locks on every block. largestBlock is 4 times the prepared size. Behind that stands the stages' makeRoomFor mechanism. A block longer than prepared is left untouched until room is made, and then it is processed throughout. So the processor grows its buffers on the audio thread. Rather than preallocate for some guessed maximum, I want the processor to run an oversized block in consecutive slices of at most the prepared size. The stages never see more than they were prepared for, so nothing has to grow, and makeRoomFor can go. The stage tests shift to match: a stage handed more than prepared simply leaves it untouched.

The test becomes one loop over several sizes: just over prepared plus 44, largestBlock, prepared plus 1, and largestBlock minus 3. Each must show zero allocations and zero locks, with no first-time exemption. I raise largestBlock to 10 times the prepared size so that many slices run per block. The sizes that are not multiples of the prepared size exercise the short final slice. The source buffer is sized from largestBlock in setup, so it still fits.